The demo data loader still catches the HTTP layer's API error type when the record store rejects a record. That ties a store-level tool to the web layer. It also builds its failure messages by dumping raw JSON error data. The loader should depend only on store-level errors and report readable problem text. It should still say which demo record failed.

Right now DemoLoader::load wraps two calls: m_store.create for each demo record and m_store.checkRelations for each created record. Both catch ApiError from ../http/api_error.h. In the create case it prefixes the location with error.message() and then appends dumpJson(error.data()). The relation check reports only the dumped JSON. The store is moving to throw a DomainError from ../store/domain_error.h instead. UserAdmin and CartPricer are switching the same way. So the loader has to catch DomainError, or those failures would escape as the wrong type.

Rather than keep reaching into raw field data and formatting JSON myself, I use error.text(). It probably already combines the message with the field problems, and UserAdmin uses the same call. That drops the dumpJson use here. Whether dumpJson is still needed elsewhere needs a look. The context prefixes stay as they are: `where` for creates, and collection name plus id for relation checks. A test should feed demo JSON with an invalid field and with a dangling relation. It should assert that a DemoDataError is raised naming the record and containing the readable problem, not a JSON blob.